The search part of the program state holds only the search criteria and a bare result list. Nothing holds the plating data of a value while they are read printing by printing. Neither the search nor the printing view can therefore work out what each sheet position looks like in a given printing, including the extra positions. The result list also lacks a scroll position and a record of which search mode filled it. It cannot tell when a search found more lines than it holds. These are needed so that searching over printings and viewing a single printing can work.

Today SearchState carries the criteria, the includeUnknown switch, foundCount, listLineCount, the result lines with their tones, and the last searched value and printing. There is nowhere to keep the state of sheet positions. The value-data reader I am writing reads 18-byte records printing by printing, and it needs a table to apply those records to. It also needs its own bookkeeping: the printing just completed, the header text that ended it, the printing from which records start being applied, the number of extra positions, and how many "I" lines the current printing has had.

I am putting that table into SearchState as a vector of PrintingRow. Panes A–D take rows 1–400, extra positions take 401–440, and row 0 stays unused. The size is kPaneRows plus kMaxExtraPositions plus one. Each row keeps type, flaw, a second type and flaw for positions where "/" marks two states, the folded status the search compares against, the raw mark the printing view shows, and attribute and label for extra positions. I keep the folded status and the raw mark separate because the folding collapses several marks to "?" or "o", and the printing view needs the original character.

The reader keeps its own readPos instead of using the file's read position. Drawing and other lookups between calls to readPrinting could otherwise move it. Once the data end, loadedPrintingNo becomes kDataEndPrinting (9999) and stays there until a rewind. endMarkRead records that the last record ended the data. I also document that listLineCount includes the closing line.

For the list I am adding listTop as the scroll position, with kVisibleListLines at 23 rows. I am also adding a searching flag, the lastSearchMode that filled the list, and listCut for when the lines exceed kResultLineCapacity. Tests should check the following. readPrinting walks the printings in order and returns 9999 repeatedly after the end. An information line marks a whole pane as "?". Start rules move loadFromPrinting back where one printing is stored as changes to an earlier one. Rows 1–200 lose a stray "//" or "/" when a printing finishes. The result lines come out in the expected layout, with the closing "***" line.